Today each hook description in the three services names only the Blueprint function and its handler. Before hooking, the bridge has to look the function up separately in the parameter contract, and the bridge code depends on the contract header to do that check. The wanted outcome is a hook description that carries its own expected parameters. It should come from the contract table so that the two cannot drift apart, and naming a function the table lacks should fail at compile time instead of surfacing at runtime. The bridge should then stand on its own, with no dependency on the contract.

Right now the contract header defines ParamType, Direction and Param itself. The hook bridge includes that header, and CheckParameters takes a Contract::Function as the expected shape. So the bridge, which is the generic hooking mechanism, depends on the service-level table, while its HookSpec holds only Prefix, Function and Handler. Nothing ties a HookSpec to its contract row except a later lookup by name.

I am moving the parameter vocabulary (ParamType, Direction, Param) into the bridge namespace and having HookedFunction carry a span of Params in declaration order. The contract then includes the bridge header and re-exports those names with using-declarations, so its existing table and anything that spells Contract::Param or Contract::ParamType still compile unchanged. Going the other way, with the bridge keeping its include of the contract, would leave the dependency backwards. To build descriptions I am adding a consteval Hook(Prefix, Name, Handler) in the contract. It finds the row through IndexOf and throws when the entry equals std::size(Functions). Because the function is consteval, that throw turns a missing name into a compile error. The returned Function field is taken from the table's own Name pointer rather than the caller's, so the span and the name come from the same row.

The hook sites in the services need to switch to Contract::Hook, and CheckParameters should now read Hook's own Params instead of a contract lookup. The bridge sources move to a bridge/ directory, so include paths across the project need a look. A test should pin down three things: a Hook built for a known name carries exactly that row's params; an unknown name fails to compile; and CheckParameters still rejects a mismatched offset, size, direction or type.